When several files are written together, a caller cannot tell which of them have already taken their names if the run is cut short partway. The undo journal needs that so it can recover a half-made change. The folder should also be synced once per set, not after every rename.

Today `write_together` opens an `OutputFile` for each entry with a copy of the options, writes them all, and calls `before_commit`. It then renames them one by one, noting which ones replace an existing file. Each copied option set probably keeps folder syncing on, so every commit probably syncs the folder again. Nothing tells the caller as each rename lands, so the journal cannot keep a list of the files of a change that are in place. A change killed midway then looks either whole or absent.

I am adding an optional `committed_one` callback that receives each file's index right after its rename succeeds. I am turning `sync_folder` off in the per-file options and syncing the folder once after the loop, provided at least one file took its name. I ignore that sync's error, because the renames are already done and reporting a failure would misdescribe what is in place. The header's default `nullptr` keeps existing callers unchanged. A test should check that the callback reports indices in order and only for files that committed, including when a later rename fails, and that nothing is reported when `before_commit` fails.